The loopback servers in our HTTP-related tests label their responses with content types like "strings/plain" and "strings/html". Those are not real MIME types, and the correct ones are "text/plain" and "text/html". The fixtures should send the right types in every test suite that uses them: transfers, redirects, the plain HTTP fixture, the envelope/scripted server and the hostile-replies cases. That way the tests exercise the client against realistic replies, and nobody copies the bogus labels into new tests.

Right now many handlers in the test fixtures call res.set_content with "strings/plain", or with "strings/html" for the /big-error body. This covers /silent, /big, /big-error, the /x and /same handlers in TransferRedirects.HttpsNeverFallsBackToHttp, and the matching handlers in the other suites. The bodies, statuses and headers are all fine. Only the media type is wrong. It looks like a bad search-and-replace turned "text" into "strings" in these literals. Any client logic that looks at Content-Type, or any future assertion on it, would see a type that no real server sends.

The fix is to write the plain literals "text/plain" and "text/html" back in each place. I could add a shared constant for the fixtures, but these are one-off strings spread across separate test files, and a shared constant would hide the thing the fix is meant to make obvious. "application/octet-stream" on /bytes is already correct and stays as it is. I also want to grep the rest of the test tree and any helpers for "strings/" so no copy is left behind. That includes places that set headers directly, outside set_content.

No behaviour under test should change. Sizes, status codes like 503 and 302, redirect targets and timing loops all stay the same. The existing tests are the check: they should pass unchanged. If one starts failing, that probably means some code path really does branch on Content-Type, and that path needs a closer look on its own. I don't see a need for a new test that only pins down the fixture's media type.